When a skinned menu is closed by pressing Escape in its top-level window, or by any path that closes the top level before ending the menu, the form is never told the menu is gone. Also, only one of the form's receivers is told. Every receiver registered for the form, including its frame's, should hear the close exactly once.

Today CloseAll reads FVisible before calling CloseFrom(0) and returns early if it was false. It then sends WM_CLOSESKINMENU to the single target that TbsSkinForms::targetOf gives. The Escape handler calls CloseFrom(level) first and CloseAll only afterwards at level 0. By then CloseFrom(0) has already cleared FVisible, so CloseAll stays silent. Changing the order in the Escape handler fixes that one path, and I will do it. But other callers may also call CloseFrom(0) before CloseAll, so the menu itself needs to remember that the form is still owed a message.

I'll record it in a member set by CloseFrom(0) when the menu was visible. CloseAll will treat the menu as open if FVisible is set, windows remain or that member is set, and then clear it. A second CloseAll therefore says nothing. For delivery I'll loop over the TbsSkinForms entries for FFormComponent and skip any receiver that contains() no longer holds. Tests should check that Escape at level 0 sends one message to each receiver, that CloseFrom(0) followed by CloseAll still sends it, that a repeated CloseAll stays silent, and that a receiver removed before the close hears nothing.